The command-line `make` command applies the gain needed to reach the preset's loudness target, encodes the MXF, and stops there. A clip whose peaks would pass the preset's true-peak maximum after that gain still gets a delivery. Nothing checks the written file, and with `--json` the caller gets no machine-readable account of what happened.

Wanted: `make` should settle the gain and any peak limiting before writing anything, and refuse clips that cannot meet both limits. It should measure the finished MXF against the preset and exit with a distinct code when that check fails. With `--json` it should print a single object: the analysis plus a delivery section.

Today `CliRunner::make` analyses the first video and builds a `RenderRequest` with the target loudness and the measured integrated loudness. It calls `encode` for the MXF, prints each written path to stdout, and optionally does the MP4 preview and the XML sidecar. The gain is simply target minus integrated. The source's true peak is never part of that decision, and the MXF is never measured after encoding. Every refusal is a bare `toStderr` plus `cliexit::failed`, so with `--json` the caller gets nothing on stdout after an error.

The GUI is gaining a peak planner for the same problem: a `PeakPlanner` built from the integrated loudness, source peak, target, the preset's DIFF and TP, low-loudness and a limit-peaks flag. When the planner cannot settle on its own, it runs a trial through `PeakPlanRun`, and its `PeakPlan` is placed on the request. I want the CLI to use the same planner rather than its own arithmetic, so both front ends agree on gain and limiting. That needs the source true peak, so `analyse` now records `meter.truePeak()` into `a.facts.truePeak`.

The CLI has no event loop of its own. So `planPeaks` and `verifyDelivery` each run their object inside a local `QEventLoop` and quit on `finished`, which matches how `encode` already works. `planPeaks` also quits on `failedToStart` and turns that into a failure message, and it reports the planner's own failure text when the planner is not `Done`. Progress lines go through `Progress`. `verifyDelivery` runs `VerifyRun` with ffprobe and ffmpeg against `verify::expectationFor(preset, lowLoudness, dur)` and returns the figures plus a failure list. A failed verification exits with `cliexit::unverified`, not `failed`, and skips the preview and sidecar, because the MXF exists but would be rejected.

For JSON, I split `CliAnalysis::json` so that `jsonObject` returns the object and `json` just dumps it. In `make`, a `delivery` object starts with nulls, `passed` false and an empty failures array, and the analysis is held in an optional. Every exit goes through `finish`, which prints the analysis object with `delivery` attached only when `--json` is set and the analysis ran. Refusals before that point therefore still produce no JSON. `written` records each path, and in JSON mode it stops the plain path lines from mixing into stdout. I check `renderArguments` once before planning so a request the renderer cannot handle is refused before a trial runs. Then I check it again after setting `request.plan`, since the plan changes the arguments.

Edge cases: verified integrated and true peak may be missing or non-finite, so `optionalNumber` writes null for those. Duration is null unless the file was probed. `peaks_limited` is the reduction when limited and 0.0 otherwise. Encode failures fill failures with the generic error text. The header needs the new declarations and includes, and the options probably need a `peaks` setting with a `Limit` value. The stderr summary appends the peaks-limited note after "delivery verified".

Tests should check several things. A clip within limits gets gain target minus integrated, with `peaks_limited` at 0 and `passed` true. A clip needing limiting reports a positive reduction and still passes verification. A clip the planner cannot satisfy exits with `failed`, leaves no MXF, and its JSON carries the planner's message. A doctored verification failure yields `unverified` with failure strings. Finally, `--json` output is exactly one line of valid JSON with no path lines mixed in.